The end-to-end page checker fails any printed page whose pattern differs from the expected one by even a single pixel. A page the printer scales to another resolution always differs slightly along the edges of its black and red areas, so these pages cannot pass today. Checks need a way to accept a small, stated number of differing pixels, while exact pages stay the default.

Today checkPng compares every pixel of the printed page with the expected W x H pattern in the top left corner. It checks red and black areas and white elsewhere, prints the mismatch count, and returns 0 only when that count is exactly zero. That is right for pages printed at the raster's own resolution. A page resampled to another dpi, though, smears a line of pixels along each pattern edge, and the strict comparison rejects it even when the output is correct. I will add an optional --tolerance N and return success when mismatches is at most N. I read it with the same number(args, ...) helper as the other options, so that when the option is absent it probably yields 0 and the old exact behaviour holds (this is worth confirming in the helper). A count-based allowance keeps the check simple. Masking edges or comparing at a lower resolution would mean reworking the comparison loop.

The header comment must document the flag and its default. The bound is inclusive, so a test should pin that N mismatches pass and N+1 fail, and that an exact page still passes with no flag given. The scripts that drive scaled-page scenarios then need suitable tolerances; I still have to look at those.